The settings tabs of the console (General, Timing, Responders, CRL Cache, Trust) each load, check and save their settings in their own way. The dialog that hosts them cannot treat them alike when it clears, loads, validates or saves a scope. Every tab should answer the same set of calls, so switching scopes and saving stays consistent. The General tab should also check the responder time-out when the user leaves that field, and set its client captions to match the enabled state.

Right now GeneralTab is a plain QWidget. Several of its signals are wired to inline lambdas. The PackedCRL toggle marks a change and greys out the nonce box inside a lambda, and the choose-certificate and proxy-settings buttons call ChooseSigningCert and EditProxySettings through lambdas. Nothing checks the time-out field when focus leaves it. I will make GeneralTab also derive from the shared SettingsPage interface and override ClearSettings, LoadSettings, CheckSettings and SaveSettings. The other tabs get the same treatment, except that Trust does not override CheckSettings, so the host can drive every page through one base.

I am turning each lambda into a named private slot (PackedCRLChanged, ChooseSigningCertClicked, ProxySettingsClicked, TimeoutLeft), one per action, to match the pattern in the other tabs. TimeoutLeft checks the field with CheckNumberField against kResponderTimeoutRule. ShowClientCaptions swaps the radio captions between "Client Enabled"/"Disable Client" and "Enable Client"/"Client Disabled". ClearSettings has to drop the previous scope's signing certificate, both the text and signCert, so it is not saved with the new scope. Tests should pin that a clear resets signCert, that PackedCRL still disables the nonce box, and that the captions track the enabled state.